The French interface texts in Zarvo have typographic slips that make the program look unfinished. The running state reads "En cours ..." with a space and three dots. Delete and change confirmations end without their question mark, e.g. "Voulez-vous vraiment supprimer cette tâche". Capital accents are missing ("A propos", "&Edition"). Parentheses are padded with spaces. The forecast time-out says "TimeOut calcul". I want these French strings corrected to proper French typography and wording across the dialogs, panes, tray and menus, and the tests that compare against these texts updated to match.

The task dialog's tests compare several French strings exactly. A new entry starts in the running state, and the end field is described as "En cours ...". The delete-mode question label reads "Voulez-vous vraiment supprimer cette tâche" with no closing question mark. The conflict box that appears when an entry changed behind the dialog's back builds "%1 - En cours ..." into its comparison text. All of these come from the shared French text resources, so fixing the resources breaks these exact comparisons until the expectations follow.

The cause is the French wording itself. The running marker was written as a space followed by three ASCII dots. The confirmation prompts drop the question mark. I am fixing the texts to proper typography. That means a single ellipsis character glued to the word ("En cours…"), and a question mark after a space before it. That space is probably a non-breaking one in the resources, and I will copy whatever the resources hold rather than guess. Other strings get fixed in the same pass. "A propos" becomes "À propos". The Edit menu becomes "É&dition", with the accelerator moved to the d. The padded parentheses "( octets )" and "( En cours ... )" lose their inner spaces, and the tray's title becomes lowercase "(en cours…)". "Afficher tous" becomes "Afficher tout". The forecast warnings become "Délai de calcul dépassé" and "Calcul en temps réel arrêté".

The alternative the code suggests is to loosen tests to Platform::Texts::get lookups, as some assertions already do for ids 501, 502 and 185. I keep the literal expectations for these strings on purpose. They are the only thing that pins the actual user-visible French, and a lookup-based check would pass whatever the resource said. For the task dialog that means the three literals change: the delete question, the end text, and the conflict message. The two comments that quote "En cours ..." get the new form too, so they stay truthful.

Edge cases matter. The ellipsis is a non-ASCII character, and so are É and À. These tests use QStringLiteral, so the source file encoding has to be UTF-8, and the resource loader must read the new texts without mangling them. The conflict message substitutes %1 twice and %2 once through arg, and the placeholders sit right next to the changed marker. I must keep "%1 - En cours…" intact with its spacing around the dash. Moving the Edit accelerator from E to d could also collide with another accelerator in the same menu bar. Probably it doesn't, but it needs a look.

Other tests compare the same texts and must change with them. These include the report and project pane delete prompts and the entry commands' delete and modify prompts for 2 tâches. They also include the worker's "Annulation en cours…" step text, the forecast filter menu, the about box title, the tray texts, the backup list header, the scheduler warnings, the main frame menu titles, and the project tooltip descriptions. Any code that parses or trims these strings, for instance something stripping " ..." from the running text, also still needs a look.

The tests should pin the exact new strings wherever the user sees them. In this file that is the question label in delete mode, the end text line edit for a running entry, and the full conflict box text, built from the entry's start and pause times. Elsewhere it is the matching prompts, titles and menu entries, so that a later regression to the old typography fails loudly.